Two test files that drive a real X window through xdotool, the SDL backend test and the real-window display test, each carry an identical private popen helper. Each also has its own way of checking that a tool is installed and of finding a window by its exact title. The duplicates can drift apart, and every new window-system test would copy them again. Both tests should share one helper so they behave the same way.

Right now the SDL backend test has its own anonymous-namespace `run` that reads a command's stdout through popen and strips trailing newlines and spaces. It checks for xdotool with `run("command -v xdotool").empty()` and finds its window with an inline `xdotool search --sync --name '^...$' | head -1`. The real-window test has a byte-for-byte copy of `run`, plus an `available` wrapper, and builds the same search string for its own title. I want a small shared header, support/XTools.h, with three things: a tool-availability check, a find-by-exact-title lookup, and a plain command runner. Both tests then call those. That is better than moving `run` alone into the header, because the anchored regex, the `--sync` and the `head -1` are what actually break when copied by hand.

The helper has to keep the current behaviour. Titles are anchored with ^ and $, so "mascot-click-target" does not match a longer title. Output is trimmed so the id can be pasted into the next xdotool and import commands. An empty result still means the tool is missing or no window was found. The SDL test's `ASSERT_FALSE(id.empty())` and the real-window test's `if (!windowId.empty())` guard depend on that. The titles go into a single-quoted shell string, so titles with quotes are not supported, just as now. The tests themselves are the check: under xvfb-run with xdotool installed, the click still has to arrive as mouse down and up, and the screenshot still has to come back.